When a spectral-camera exposure fails, the only place the failure text "Die Belichtung ist fehlgeschlagen" shows up is the main window's status bar. A later status message, such as a warning that the beam may still be open after an overdue exposure, can replace it, and the operator loses sight of the failure. The failure should stay visible in the window until it no longer applies, whatever else the status bar reports.

The test for a camera fault starts a single shot, waits for `ModeAcquisitionActive`, and then polls `statusBar()->currentMessage()` until it contains "Die Belichtung ist fehlgeschlagen". After the fault is cleared and the device settles back to `ModeAcquisition`, it checks the status bar again. That only holds if nothing writes to the status bar in between. An overdue exposure now produces a message that the beam may be open, so the status bar can show that warning instead and the failure text disappears. So I give the window a dedicated label, `labelFailure`, that holds the failure text and is not overwritten by transient status messages. The status bar stays free for beam notices.

The window code has to fill `labelFailure` when an exposure fails. It probably also needs to clear the label when an exposure later succeeds; that still needs a look. In the test, I look the label up by object name, poll its `text()` within `waitMs` and check it once more after settling, so the result no longer depends on the order of status bar messages. The check that `densityInBeam >= 3.0` and the follow-up "next exposure runs" part stay as they are.